The settings pages (contest details, stages and time limits, alert sounds) each carry their own save, clear, navigate and back-to-menu slots, which are nearly the same code written three times. They should share that behaviour so it stays consistent and can be fixed in one place.

Form9 today derives from Screen and declares its own saveSettings, showStages and backToMenu slots. Form2 and Form3 repeat the same pattern with their own save, clear and navigation slots, and each keeps a private helper that lists its boxes in file order. The only real differences are which line edits map to which lines of the settings file, and in Form3's case which boxes a clear must leave alone. So I am moving the shared slots into a common SettingsPage base. Each page then only says which boxes it has, through a protected fileBoxes override, and Form3 also overrides clearedBoxes to skip the stage three and seven names.

For Form9 that means returning Text1 … Text4 in the line order of SoundSet.ini. Form9 declares no clearedBoxes, so it takes whatever the base does. That needs a look to confirm a clear on this page still behaves as it should. I am also marking the pages final.

Tests should check that saving from each page writes its boxes in file order, that Form3's clear leaves the two excluded names untouched, and that the navigation buttons still open the right neighbouring page.